The shared list picker cannot present a single-choice list where each row is drawn as artwork, such as a host's name rendered as its logo, and it cannot show which row is the current choice. Row height is also fixed for every picker. A service that wants to let users pick among hosts by logo, with a check mark on the one in use and taller rows to fit the art, has no way to get that today. The picker should support image-only rows, a service-chosen row height, and a check mark that follows the current single choice.

Today `ListPicker` builds its table with the fixed `kRowHeight`. Each cell shows `row.text` in the text label, plus an optional icon and count. A check-mark accessory appears only when `style_.multipleChoice` is set. In `didSelectRowAtIndexPath`, multiple choice toggles the tapped row's mark and returns early. Single choice falls through and hands the row's text to the delegate. So a single-choice list never shows a mark, rows can't carry art in place of text, and every picker has the same row height.

I'll extend the existing shapes instead of building a separate picker. `ListPickerStyle` gets a `rowHeight` (default 50) and a `marksCheckedRow` flag. `PickerRow` gets a `rowImage` name, and its `checked` field is reused for the single-choice mark. The table takes `style_.rowHeight` in place of the constant. When a row has an image, the cell loads it with `imageViewNamed` at its own size. It sits at the icon frame's left x and is centred vertically by truncating (rowHeight − image height) / 2. The text label is set to empty rather than hidden, so the label's reused-cell handling stays as it is. The art gets the new tag `kRowImageTag`, and that tag joins the list of views stripped from a reused cell. Without that, a recycled cell would keep an earlier row's logo. I need `<cmath>` for `std::trunc`.

The accessory check now runs for `multipleChoice || marksCheckedRow`, so the mark reflects `row.checked` in both modes. On selection with `marksCheckedRow`, I set `checked` true only on the tapped index and reload the table. This happens before the text is copied and the delegate is told, matching the style's promise that the tapped row takes the mark before the delegate hears. The multiple-choice path still returns before this point, so it is unaffected. Reloading is simpler and safer than updating just two visible cells, because the previously checked row may be off screen.

Tests should cover these points. Image rows show no text and carry the art at the expected origin. Reusing a cell after an image row leaves no stray art. A custom row height reaches the table. After a tap with `marksCheckedRow`, exactly one row is checked and the delegate still receives that row's text. Multiple choice behaves as before.